The name-matching code still uses capitalised function names: MatchFileNames, CompareInParallel, InParallel and NameKeys. The rest of the project is moving to lower camel case for free functions, so the naming is mixed. Callers in the result text code and the benchmarks end up calling capitalised and lower-case functions side by side. The comparison functions and their helpers should take lower camel case names, with every caller and doc comment updated to match. The goal is a consistent style that is easier to read and search. Behaviour must not change at all.

Right now this file defines CompareInParallel, which decides whether the summed size of both lists reaches ParallelFrom (20000), and two MatchFileNames overloads. One builds a NameIndex of List2 and looks List1 up in two halves through InParallel. The other builds keys with NameKeys and then matches those keys byte for byte. CompareFileNames calls the first of these helpers and CompareInParallel. The only issue is naming. Elsewhere, helpers such as decodeUtf8, keepsItsSkeleton and findLookAlikes already use, or are getting, lower camel case. These capitalised names stand out, and every caller has to remember which style each function uses.

I am keeping this a pure rename. The bodies, the ParallelFrom threshold, the middle split and the order of the copyWhere calls all stay exactly as they are. MatchFileNames becomes matchFileNames, CompareInParallel becomes compareInParallel, and the calls to InParallel and NameKeys become inParallel and nameKeys. Those last two are declared elsewhere, so their declarations and definitions have to be renamed in the same step, or this file will not compile. CompareFileNames keeps its capital here. Whether it gets renamed later still needs a look, and I am leaving it alone for now so its callers are untouched. The struct fields InBoth and OnlyInFolder1 are data members, not free functions, so they stay as they are.

Other places need to follow. The header declarations of both matchFileNames overloads and compareInParallel need renaming, and so does the comment that refers to nameKeys. The result text code calls these functions and findLookAlikes. The benchmarks call them too, and FolderList's Open becomes open there as well. Any other caller in the project still needs a search for the old names. No new test is needed for this. The existing comparison tests should still pass unchanged once their call sites are renamed, and the benchmarks should build. The important point is that the output of both overloads, and the parallel threshold, stay identical.